The remembered folder path, meaning the folder the user last selected, is kept by the main frame, and the folder tree is refreshed by broadcasting a generic update with a hint code. The project's state is therefore split between the frame and the document. Anything that edits the project, such as a removal, has to go through a window to learn or restore where the user is. The document should own the remembered folder and offer a direct way to show a folder. Then edits can run and be tested without any frame.

Today the folder view reaches into `CMainFrame` for state that really belongs to the project. `CFolderView::rebuild` reads `frame_.rememberedFolderPath()` to reselect the folder after a rebuild. `onSelectionChanged` writes the new path back through `frame_.setRememberedFolderPath`, then calls `document_.updateAllViews(this, HINT_SHOW_FOLDER, folder)` and `frame_.updateCommandStates()`. Removal is driven from the view as well, through `CFolderView::removeFolder`, which wraps the model's removal with the `rebuilding_` guard. So deleting folders needs a live tree and a frame. The generic `viewsUpdate(sender, hint, folder)` channel also makes every listener filter on `HINT_SHOW_FOLDER`, which is easy to get wrong.

I move the remembered path onto `CTallyweaverDoc` with `rememberedFolderPath` and `setRememberedFolderPath`. The document then carries where the user is alongside the tree it describes. I replace the hint broadcast with a typed `folderChanged(folder, origin)` signal and a `showFolder(folder)` entry point. The view connects `onFolderChanged` and still ignores a notification it caused itself (`origin == this`) or one with a null folder, just repainting in that case. I could keep `updateAllViews` and simply relocate the path, but the hint parameter only ever carries one meaning here, and a named signal is clearer for the removal signals that join it.

Removal becomes a document operation. `removeFiles` takes paths and returns the ones the project does not hold. It emits `foldersAboutToBeRemoved(top)` before pruning, `foldersRemoved` after, and `filesRemoved(shown)` once it is done. The view listens to these. It sets `rebuilding_` and calls `model_->beginRemoving(*top)` before the folders go. Afterwards it calls `endRemoving` and clears the guard, so the selection change the model causes is not taken as the user's. Finally it selects the shown folder quietly and takes focus. That lets me drop `CFolderView::removeFolder` and the view's dependency on `CMainFrame`. The view now takes a `ViewHost` instead, and `CommandIds.h` is no longer needed. Whether the command-state refresh still happens on selection needs a look at what `ViewHost` exposes.

There are edge cases to keep. A remembered path that names nothing, such as "e:/nowhere", must leave no selection after a rebuild. A remembered path must be found under every top-level item, whether drive-letter roots or "/tmp". Selecting no item must record an empty remembered path and list the root's summary row. A removal that empties a folder must prune its empty ancestors and report the topmost pruned folder, so the view removes the matching items before their folders are freed. Paths in the request that are missing must not stop the rest.

Every test that seeded the frame's path or broadcast `HINT_SHOW_FOLDER` now goes through the document: `showProject` helpers, the tree-building tests, and the remembered-folder tests. Assertions read `desktop.document.rememberedFolderPath()` instead of the frame's. The frame may still need its own accessors removed or forwarded; I'll check its other callers.

A new test should construct a bare `CTallyweaverDoc` with no window. It adds c:/a/1.cpp, c:/a/2.cpp and c:/b/c/3.cpp, then asks to remove 1.cpp, a nonexistent c:/x/none.cpp, and 3.cpp. It should pin down that the missing path comes back named. It should also check that `filesRemoved` fires and that the pruned top folder is reported through `foldersAboutToBeRemoved` while it still exists. The existing folder-view tests should keep passing unchanged in their expectations, which shows the tree behaves the same through the new route.